The command-line tool can only identify the meter and write records or spectra to a file. Downloads are now kept in an archive, but the CLI gives no way to list past downloads, filter them by meter serial or date, or export one back to a file. Scripts need that. The synopsis and usage errors should cover it too.

This file maps each UsageError::Kind to its Text in reasonText and builds the synopsis string that help and usage output show. The parser is gaining the history and export commands, the --archive, --no-archive, --serial and --since options, and four new error kinds: BadNumber, BadDate, HistoryOnly and MissingId. If reasonText has no cases for these, the new kinds fall through the switch and the user gets no useful message. So I map each kind to its matching Usage text. None and NoCommand keep falling through as before. The synopsis also gains the history and export lines, matching the comment in the options header, so help output stays in step with what the parser accepts.

The Text enum needs the four new entries. Each language's strings probably need wording for them, and that still needs a look. Each message's %1 is the value, option or command given in the header comments. A test should check that each new kind yields non-empty reason text and that the synopsis lists both new commands. The parser tests already cover a bad serial, an impossible date, a filter used outside history, and export with no id or with id 0.